The cut connection handler announces a plugin version of 1.0.0, which it has no real basis for; it should carry an empty (all-zero) version instead. The readiness check that makes sure the handler is in the client library's list before every open also mixes two jobs, managing a throwaway probe connection and asking the library about the handler, so any early return could leave the probe open. It should always release the probe, and the command hook should state plainly when the library sends commands itself.

Right now `cutHandlerReady` takes its mutex, calls `mysql_init` for a probe, returns false if that fails, registers `g_cutHandler` (a repeat registration only means it is already there), compares what `mysql_client_find_plugin` returns for `kCutHandler` with our own plugin pointer, then calls `mysql_close` and returns. That is correct today, but the close depends on control flow reaching the end. I want the probe held by a `std::unique_ptr` whose deleter calls `mysql_close`, and the registration question moved into a small function that only receives the handle. A null probe still yields false, and since `unique_ptr` never runs its deleter on null, `mysql_close` is never called with null. That needs `<memory>`. The mutex stays, because the library's list goes away with its last connection and concurrent opens must not race on re-registration.

`cutCommand` returns 0 and the library sends the command itself. The contract is that any answer other than -1 does this, so I put that in a comment above the function and return a value-initialised int, which is still 0. Behaviour is unchanged. The version field in `g_cutHandler` becomes empty braces, which zero-fills it. This is the one real behavioural difference. Whatever reads plugin versions probably still needs a look to be sure nothing requires a non-zero one.

A test should check that readiness is true on first use and again after every connection has closed and the library has torn down its list. It should also check that a failed probe init gives false without crashing, that the registered handler reports a zero version, and that commands still go through the library normally.